The Y-view bin means that the Kalman track module computes for a slice depend on the order in which the slice lists its hits. The same hits given in a different order can produce a bin mean that differs in its last bit. The positions should be a function of the hits alone. Two slices holding the same hits should give bit-identical Y bin means (`avgYPos`) and z ranges, so that results are reproducible regardless of how upstream code ordered the slice. The existing test that pins the slice-order behaviour should be turned around to pin the order-independent one.

Today the slice preparation fills the Y list with FillViewList from slice.YCells() and hands it straight to FillZBins. The comment there says this is deliberate: the Y list stays in slice order, and only the search sorts its own copy by plane. So each z bin's sum runs in whatever order the slice holds its hits. Floating-point addition is not associative, so the mean can change in its last bit when the hits are permuted. The current test YBinMeanSumsTheHitsInSliceOrder enshrines exactly that. It expects avgYPos[0] to equal the slice-order sum over 3.

The cause is the missing sort before the bin sums, not anything inside FillZBins. The simplest fix is to sort yList by plane, with SortByPlane, just before FillZBins. The search sorts its own copy anyway, so sorting earlier costs little and does not change which hits the search sees.

I could instead sort inside FillZBins. That would also touch the X path, and I have not checked whether it needs or already has that. Another option is a compensated or pairwise sum, but that reduces the error without guaranteeing bit-identical results across orders. Sorting the input gives a fixed summation order, which is the actual requirement. I also update the comment so it no longer claims the list stays in slice order.

The main edge case is ties. Hits on the same plane are ordered by whatever SortByPlane does within a plane. If that tie-break is not deterministic, a bin containing two hits on one plane could still vary. I should check how SortByPlane orders equal planes, and whether it is stable, which would keep the slice order for ties. The test layout uses three distinct planes, so it will not exercise that case. Empty Y lists and single-hit bins are unaffected by ordering.

The test keeps its setup. It uses cell width 0.3, so cell centres are not whole numbers and the two summation orders really differ. ASSERT_NE(sliceOrder, planeOrder) guards that the layout can tell them apart. The three Y hits sit at planes 5, 3 and 1, at z 38.5, 24.5 and 10.5, all in one z bin. MinHits is 10, so no view is searched. The test then builds the slice three times with the hit order permuted: 0,1,2, then 2,1,0, then 1,0,2. Each time it expects no tracks, exactly one Y bin, a mean exactly equal to the plane-order sum over 3, and a z range of {10.5, 38.5}. The same module is reused across iterations, so the size check also confirms that TracksOfSlice rebuilds avgYPos rather than appending to it. The failure message prints the order so a mismatch points to the permutation that caused it. I rename the test to say the mean does not depend on hit order.

Two housekeeping points in this test file. The KalmanFixture.h, DetectorDescription and Cluster includes sit midway down the file. I move them up with the other includes at the top. The single-line-seed search test that follows this one is a search test, not a slice-state test, so I take it out of this spot. I still need to confirm where it should live so its coverage of the gap check is not lost.